The keyring handling has three gaps. If the secret-service daemon stops and another one takes its place mid-run, the app should keep reading, writing and deleting the key as before. If the user sets a new API key and the store cannot take it, the new key should still work for this run, and a warning should say the old key comes back at the next start. If a locked collection raises an unlock prompt that nobody answers, a read must not hang forever. It should give up after a bounded wait and warn. None of these warnings may contain the key.

Today `keyring_get` calls `store.read_password()` on a `SecretServiceEntry`, and read, write and delete failures are logged at WARN without the key. The fault tests already cover cases such as a clear the store cannot confirm, where the key comes back. Three situations have no coverage. One is a daemon that goes away and is replaced. Another is a new key the store cannot take after it gave the old key at start. The third is an unlock prompt left open on a display. The third matters most: if the read simply waits on the prompt, the app can stall at startup with nothing in the log.

To test a deadline without a slow suite, I need to build the entry with a short longest wait. I'm adding an overload of `api_key_entry` that takes a `std::chrono::milliseconds`, declared in the header beside the existing one. For now it just forwards to the default entry and ignores the wait. The real deadline inside `SecretServiceEntry` still has to be written, including how the waiting on the prompt is cut off. Until then the prompt test is expected to fail, and it says exactly what the implementation must do. I prefer passing the wait in over a global or environment setting, because each test then states its own bound.

The prompt test must not take the whole test binary down with it if the read never returns. So the read runs on a detached `std::thread` that fills a `std::promise` held by a `shared_ptr`. The thread also captures the store's `shared_ptr`, so a read left behind keeps what it uses alive. The main thread waits at most 20 s and fails with a clear message otherwise. Calling `keyring_get` directly would be simpler, but a regression would then hang the suite instead of failing it. That is why `<future>` and `<thread>` come in. The assertions are these:
- the result is `std::nullopt`;
- the elapsed time stays under the wait plus 5 s;
- the warning ends with "did not answer within 1.5 s", which pins how the duration is printed;
- no marker appears in the log.

For the daemon restart I store a key, stop and start the daemon, then set, get and check the items. I cycle the daemon again and get, then cycle it once more and delete. After the delete I unlock the default collection before listing items, because a fresh daemon probably comes up with it locked. The test also requires no warnings at all. That guards against a cached connection or session that only works after an error has been logged. Whether the current entry keeps such state across calls still needs a look.

The new-key case is table-driven, so one body covers both ways of becoming unreachable. One is locked with no prompt-free unlock, paired with `unlock_all`. The other is the daemon gone, paired with `test::stop_daemon`/`test::start_daemon`. Each case calls `start_clean()` so the first case cannot leak into the second. `store_key_and_save` must still return true, because the key is usable for the run. It must log the exact WARN line saying the key is for this run only and the previous key will be used at the next start. A fresh `RuntimeSettings::load` must then return the old key. The settings file is emptied first so the key can only come from the store.

Every test checks `expect_no_marker_in(capture)`, because the marker strings stand in for real keys and must never reach the log, on success or failure.